The enumeration-case helpers live in a bare `runtime` namespace. That generic name can clash with other libraries or application code that also declare a `runtime` namespace. Move them under the project-specific `QuorvaneRuntime` namespace, which callers must now spell out.

Right now this header opens `namespace runtime` and closes it with a matching comment. Everything inside lives there: `EnumCase`, `enumCase`, the `WireEnum` concept and `allCases`. "runtime" is generic enough that it could easily collide in a program linking several libraries. The test records also reach into a `platform` namespace, which is probably moving to `QuorvanePlatform` at the same time. I'll rename the namespace rather than nest it under a new outer namespace, because that keeps qualified call sites one level deep.

The usage comment above `WireEnum` shows `runtime::enumCase` in its example, so it has to follow the rename. Every generated `wireCases` function and every `fields()` tuple calling `runtime::field` must be requalified too, including the test records. Lookup of `wireCases(value)` inside `WireEnum` relies on ADL on the enum's own namespace, so it probably keeps working unchanged. Any leftover `runtime::` reference in code will fail to compile, so a full build plus the existing round-trip tests for the enums and records is the check.